The history window opens with its Y axis fixed to the overview's start range. Most recordings end up squeezed into the bottom of the chart. The chart should open fitted to the shown channels. That automatic range should also hold large negative values and land on round axis labels.

Right now HistoryWindow gives the chart the overview range (ChartLow, ChartSpan) at startup. The combo box also opens on its first entry, "Y 范围同总览". A typical recording, with values low in the overview's start range, therefore shows as a flat line near the bottom. I want the window to start on the automatic choice, so the chart gets std::nullopt at first and the combo box starts on the second entry. I'll name the two indices rather than compare against a bare 0. Only the overview choice passes an explicit range, and any other choice falls back to automatic.

Once automatic is the default, automaticRange matters more, so the test in TestHistory should push it harder. I'll swap the small negative sample for -5000. The "both" range must still reach below -5000 and above 300. The single-channel range must stay between -5000 and 0 at the bottom. I'll also check that both.low divides evenly by a sixth of both.span, so the gridlines fall on round values. The empty selection should still give kStartChartSpan. Whether automaticRange already rounds its low bound this way still needs a look.